The desktop program can only keep its books in a local database file, even though the store layer already handles PostgreSQL. An office with several computers wants them all working on the same books on a server, chosen through the settings (KVD/database.sys in the settings folder). Startup should open whatever those settings name. If the settings are unusable, for example a server with no database named or a password written in the file, it should say why and stop, not quietly fall back to a file no other computer sees. Each computer should also show which server books it has open.

Today startup takes a plain path. The no-argument `run` hands `Database::defaultPath()` to the path-taking `run`. That function takes a `WriterLock` on the path, creates the folder the lock file lives in, opens the books through `openBooks`, and then goes on to the login and main window. `openBooks` calls `Database::open` with the path. When the file is reported damaged, it offers the newest copy that passes the full check. Nothing consults the settings about where the books are, so a server can never be reached from the desktop.

The store already has a `DbTarget` describing either a SQLite file or a PostgreSQL server, with `isServer()`, `path` and `display()`. `Database::open` can probably take it directly, as the command-line companion is being switched to do. So I'll have startup work in terms of `DbTarget` throughout. I'm adding a `runFromSettings` entry point that builds the target with `DbTarget::fromSettings(systemFolderPath, defaultPath, &error)`. If `error` comes back non-empty, it shows it through the messenger and returns 1 before anything else happens. Falling back to the default file on a bad settings file is exactly what must not happen, because that computer would then keep private books while believing it shares them. The old path-taking `run` stays and just wraps its path in `DbTarget::sqlite`, so existing callers keep working. A new `run` overload takes the target.

The writer lock only makes sense for a file. A server serves many terminals and orders their writes itself, so a lock file beside some path would wrongly let only one of them in. I'm folding `!target.isServer()` into `onDisk`, which skips both creating the lock folder and the `tryLock` check. The `WriterLock` object is still built from `target.path`, which is probably empty for a server; it just isn't tried. This needs a look to confirm that constructing it is harmless.

In `openBooks`, the recovery offer is about files: it swaps in a local copy and keeps the damaged file beside it. A server looks after its own storage, and a copy of it goes back through the restore screen. So for a server target, `openBooks` returns false straight after a failed open, leaving `error` as `Database::open` set it. That way the caller still shows the message. Only after that check does it take `target.path` and carry on as before.

For the visible cue, once the main window exists and the target is a server, I add a `QLabel` with `target.display()` to the window's status bar, parented to the window. File users see nothing new. Other places move along with this. The CLI parses `--db` as a file or a `postgresql://` URL, and otherwise uses the settings, refusing to fall back. Auto-backup writes `.dump` copies of server books into the settings folder's Backups. The header declares the new entry points.

Tests should go through `runFromSettings` so the settings path is exercised. The failure-before-login cases should gain settings that name a server without a database and settings that hold a password. Both must end with exit code 1 and a critical message before any login. A server start, using whatever test server helper exists, should reach the login, take no writer lock, and show a label with the server's display text in the status bar.